The test file for the platform layer's error reporting and renaming has drifted from the project's formatting style, like several other sources. Many lines run past the project's line width, mostly long test-table entries, lambda-heavy calls and streamed assertion messages. Its system includes are also ordered differently from the rest of the code. This makes the file harder to read and review, and it will trip any format check. I want the file laid out the way the project's formatter would leave it, with every test behaving exactly as it does now.

The file is a set of gtest cases for the platform layer. There is a table of failure cases, each pairing a description, a lambda that calls a platform function such as rename_file, remove_file or list_directory, and the expected error code. There is a success check that counts directory entries through a callback. There is also a rename test that loops over rename_without_replacing and rename_by_link. Several of these lines are written on one long line. A table entry with its lambda and its expected code often runs well past the width used elsewhere, and so do the EXPECT_EQ lines that stream way.what after the comparison.

The cause is simply that these lines do not match what the formatter produces. The include block has the same problem. The test puts unistd.h after the C++ standard headers. The POSIX implementation of the platform layer, which I am reformatting at the same time, will list its .h system headers first and the standard C++ headers after them. I will follow that rule here, so unistd.h comes right after the gmock and gtest group and before cerrno. The project headers stay in their own block below.

I am not going to hand-tune a layout that differs from what the tool produces. The point is that the file stays stable when the formatter runs again. Hand-wrapping lines to look nicer would just be undone on the next run. So the breaks follow the formatter's habits. A table entry whose lambda does not fit gets split, with the description on one line and the lambda and expected code on the lines after it. A lambda passed to list_directory keeps its own short braces intact, and the call's arguments move to a continuation line. An EXPECT_EQ whose streamed message does not fit puts the << way.what part on an indented next line. The two-element ways array gets one element per line.

The main risk is changing meaning by accident, and there are a few cases to watch. The lambdas capture by reference and are only moved between lines, so the captures, argument order and expected codes must stay exactly as they are. In the SuccessIsZero check, the whole list_directory call becomes the first argument of EXPECT_EQ, and the 0 it is compared to must stay the second argument. Moving unistd.h above the C++ headers should not matter, because none of these headers depend on the order they are included in, though I will still build to make sure.

Other files get the same treatment so the style is the same everywhere. In the POSIX platform source this means the reordered includes and wrapped long expressions, such as the static_assert on signal numbers and the time calculations. In the history-building tool it means the wrapped usage comment and the unaligned trailing comments. In a planning test it means the wrapped for-loops. There may be more sources beyond these that also need a pass, and I will run the formatter over the whole tree rather than fix files one at a time.

No new test is needed, because nothing should behave differently. The existing PlatformErrors and PlatformRename cases already pin down the behaviour, so they must still build and pass unchanged. The useful extra check is that running the formatter a second time produces no changes.